Mail sending over SMTP can use either plain text or implicit TLS on a dedicated port. Many providers instead offer STARTTLS on the submission port, and we cannot use it. When a user asks for STARTTLS, the client should upgrade the connection after EHLO and verify the server's certificate. If the server does not offer STARTTLS, the client should refuse to continue in plain text rather than quietly falling back. After the upgrade, login should also work on servers that announce only AUTH PLAIN, which is common on such ports.

Right now `Greet` sends EHLO when `fUseEhlo` is set and records the announced auth schemes from the reply lines. If that fails, it falls back to HELO. `SendMessage` then sends RSET and authenticates only through `AuthenticateLogin`, and only when LOGIN was announced. Nothing in this flow can switch an established plain connection to TLS. A server that announces only PLAIN gets no authentication attempt, and MAIL FROM then fails.

The upgrade belongs inside `Greet`, gated by `RequireStartTLS`. If EHLO succeeds, I run the STARTTLS step there. If EHLO fails and STARTTLS is required, I throw instead of sending HELO, because a HELO-only server cannot offer the extension. The step first checks that the IO handler is actually a `TNetSSLIOHandlerSocket`. Without one there is nothing to upgrade, so I raise `ENetIOHandlerPropInvalid` with the SSL connect message rather than failing later in an odd way.

Next I scan the EHLO lines myself, case-insensitively through `NetStr::Upper`. A line counts if it equals "STARTTLS" or starts with "STARTTLS ". A substring search would also match some unrelated keyword that merely contains the word. If nothing matches, I stop with a message saying the mail was not sent in plain text. Then I send STARTTLS and expect 220.

The FTP client's AUTH TLS path raises a point that applies here too. Any bytes already sitting in the input buffer behind the 220 arrived before the handshake, and must not be read later as if they came over TLS. So if `InputBufferSize()` is non-zero I close with an error instead of discarding the bytes.

The handshake timeout follows the FTP pattern:
- If `TimeLimitLeftMs()` is negative (no operation limit), use `ReadTimeout`.
- Otherwise use the smaller of the time left and `ReadTimeout`, or just the time left when `ReadTimeout` is not positive, and never less than 1 ms.

FTP keeps this in a member of its own class, so I compute it inline here rather than reach across classes.

After the handshake I clear `fAuthSchemes`. The list announced before TLS no longer counts, and I rebuild it from a fresh EHLO, which must return 250. This also matters for PLAIN: servers commonly advertise AUTH only after TLS.

For authentication I restructure the branch in `SendMessage`. When the type is `atLogin` and we have not authenticated yet, I prefer LOGIN and fall back to PLAIN if only that is announced. The PLAIN credentials are NUL, username, NUL, password, base64-encoded through `NetEncodeBase64` and sent in one `AUTH PLAIN` command expecting 235. Then I set `fDidAuthenticate` so the next message skips it. The header needs the declarations for the new members, and the webmail settings probably need a StartTLS switch that feeds `RequireStartTLS`. The benchmark already expects one.

Tests should cover these cases against a scripted server or a real STARTTLS-capable one:
- A server that does not list STARTTLS makes sending fail with no MAIL FROM sent.
- A server that refuses EHLO fails instead of getting HELO.
- Extra bytes after the 220 close the connection.
- Auth schemes announced only before TLS are ignored.
- A server that announces only PLAIN receives the correctly encoded credentials.
- A self-signed certificate is rejected unless any certificate is explicitly allowed.